When the audio device cannot be opened, the program reports only a bare wave-out error code. A user whose ALSA device is missing, busy or misnamed has no way to tell which device was tried or why ALSA refused it. The wave-out layer should be able to put a result into words, as waveOutGetErrorText does for callers that know that call. For the last failed open, the words should name the ALSA device and give ALSA's own reason. For any other result, a generic message is enough.

Today open_pcm calls snd_pcm_open on the device that alsa_device_name() returns, which falls back to "default". On failure it maps errno through result_of_open_error and returns only the MMRESULT. snd_strerror's text and the device name are lost, and since an ALSA error handler set to silent_alsa_error is installed, ALSA prints nothing either. The caller has a code and nothing to say about it.

I'll record the explanation at the point of failure. A small note_problem helper fills a fixed buffer with the device name and a phrase such as "cannot be opened: " plus snd_strerror(err). It also stores which MMRESULT that text explains and returns the result, so open_pcm can end its failure path by returning the helper's value. A fixed static buffer without locking is enough, because only the producer's thread opens the device. waveOutGetErrorText then gives the recorded text only when the result asked about equals the stored one and the buffer is non-empty. Otherwise it falls back to "the audio device failed". That way an unrelated code never borrows a stale explanation. Null text or zero size returns MMSYSERR_INVALPARAM, and snprintf truncates to the caller's size. The header needs a matching declaration, and cstdio has to be included.

A caller still needs to fetch and print this text where it reports the open failure; that probably belongs in the queue code that opens the device, and I should check it. Tests should pin down three things. After a forced open failure, the text contains the device name and ALSA's reason. A different result gets the generic message. A one-byte buffer and a null pointer behave as described.